Today, when an indexed record turns out to be malformed or yields no resource, every later request for that name reads it again and reports it again. A bad record should be read and reported once, and then skipped until the next file is loaded. This keeps repeated lookups from piling up the same failure.

Right now LoadByName reads the record of an index entry each time it is asked for a name. When the record yields no resource or is malformed, it returns null and keeps nothing about the failure. A caller asking for that name again, probably every frame, re-reads the stream and reports the same failure again. The headless runner now reports damaged game data on standard error, once at the end of the run, and that damage ends the game. I want to remember the failure next to the index itself. I could put the entry into the resource map as a null, but that would mix failures with held resources and would confuse the reverse map, so I am adding a separate IndexMap, refused, that maps name to position.

On a later request, LoadByName should see the name in refused and return null without reading or reporting. Loading the next file must clear refused along with index, since positions belong to a particular file. A name that is not indexed, or a call with no held stream, stays outside refused because no record was read. Tests should pin down that a malformed record is reported exactly once across repeated LoadByName calls, and that it is read again after a new file loads. The lookup that falls back to LoadByName should also get null for that name without another read.